In place(), the loop that moves a temporary file to a free name spells out the temporary file's path conversion three times, and the renameat2 condition is wrapped awkwardly across lines. It should read more cleanly, with placement behaviour, fallbacks and error handling unchanged.

Right now each try in place() calls temp.path().c_str() for the renameat2 source. If renameat2 fails with EINVAL or ENOSYS, it calls it again for link() and a third time for unlink(). The renameat2 comparison against zero spills onto its own line. None of this is a bug; it just makes the RENAME_NOREPLACE attempt and its link-then-unlink fallback harder to read. I plan to fetch the source path once per iteration into a local const char* named from and use it in all three calls. The condition then fits on one line. Candidate naming, the errno checks and the return values stay exactly as they are.

The one risk is the pointer's lifetime. The local is only valid if temp.path() returns a reference to a path owned by the TemporaryFile. If it returns a std::filesystem::path by value, from would dangle right after its declaration. I still need to check that signature. Calling c_str() on the stored member directly would avoid the question. Existing tests should keep passing. They should cover a free target, a taken target that forces a numbered name, and ideally the link() fallback.